The package's startup and shutdown sequence does not bring up the database manager or the object manager, so their state is never initialized when the package loads and never torn down when it unloads. Both should take part in package lifetime, set up after the context manager and before the forms, and released in reverse order.

Right now the package builds a static table of initialize/finalize pairs in PackageUnits. InitializeUnits walks it in order, and FinalizeUnits walks it in reverse. Each call is guarded by a null check, so an entry could in principle leave one side empty. DatabaseManager and ObjectManager are not in the table, so nothing calls their setup or teardown. I'll include both headers and insert their entries after ContextManager and before DebugForm. They probably depend on context and parameters, and the forms probably depend on them. Reverse finalization then tears them down before ContextManager and after the forms.

Every entry in the table supplies both functions, so I'm dropping the null checks and calling them directly. An empty slot would then crash at startup or unload instead of being silently skipped. Any future unit without a finalizer needs an explicit no-op. I still need to confirm that both managers actually expose Initialize and Finalize with the signature TUnitEntry expects. A test should check that loading runs both initializers in table order and that unloading runs the finalizers in exact reverse order.